Two places in this file give a port a fresh node of its own: the Element constructor, and the code that re-homes a port after it leaves its node. Each spells out the same steps by hand. These should live in one place, so the two paths cannot drift apart in how a lone node is set up. Behaviour must not change.

Today the Element constructor makes a new Connection at the given potential, or at zero when no potentials are passed, and pushes the port onto its ports. own_node_if_left does the same thing, at the potential the port reads, but also sets reference from the element's marks_reference() and then calls count_wiring_change(). I plan a small helper in the anonymous namespace that creates the Connection at a given potential and lists the port on it. Both paths will call it. The reference flag and the wiring-change count stay in own_node_if_left, because the constructor sets neither. I keep the helper bare rather than giving it a reference parameter, so the constructor's node keeps whatever default Connection gives it.

One ordering detail matters. own_node_if_left reads get_potential() before the port's connection is replaced, and that still holds because the argument is evaluated before the call. A test should check two things. A freshly built element has one unbound node per port at the given potentials. A port that leaves its node ends up alone, at its old potential, with the reference set as its element marks.